The options-panel helpers that every tool panel uses are being renamed and reshaped. Panels currently start with panel_start, paint bars with panel_paint_size_bars, and do their own window-to-panel subtraction before calling panel_size_at with separate coordinates. The tint tool's options panel has to draw and handle clicks through the new helper interface so that it keeps building and behaving the same as the other panels.

Right now tint_options_draw opens its work bitmap with panel_start and draws its size bars with panel_paint_size_bars. tint_options_click subtracts panel->left and panel->top by hand to get px and py. It passes those to panel_size_at and reuses them for the tb_PtInRect test against each channel blob. The shared panel header now declares panel_begin, panel_draw_size_bars, a panel_point helper that returns a Point in panel pixels, and panel_size_at taking a Point. The old names are gone, so this file no longer compiles until it follows.

The fix is a mechanical rename on the draw side. On the click side I compute one Point with panel_point(x, y, *panel) and use p for both the size-bar lookup and the blob hits. Having a single source for the offset means the bars and the blobs cannot disagree. panel_begin now also clears the clip rect before painting white, which this panel picks up without any change here. Behaviour should otherwise be identical. A test should click a size bar and each channel blob at panel offsets and check that size and the red, green and blue flags come out as before. Any other tool panels still calling the old names need the same update.